When a cue's file has to go through Qt's own audio decoder, because our reader cannot read it, the decoding runs on the window's thread. Every buffer the decoder hands over is collected and converted there as well. A long file of that kind makes the console stutter while it loads, and key presses can wait behind it. Decoding should take no noticeable time from the user interface. The result should still arrive as before, and closing a sound while its file is still decoding must neither hang nor crash.

Today `decodeWithQt` creates a `QAudioDecoder` parented to the sound, so it lives on the window's thread. Its `bufferReady` handler drains every available buffer and passes each to `appendDecoded`. That function checks the format, maps the sample format to a `SampleEncoding` and appends the samples to `mdecoded`, all on that thread. Only at the end does a lambda shared by `finished` and `error` move the collected `PcmAudio` to the global thread pool. The pool job converts it with `toInt16` to the sink format and then queues `finishDecoding` back through a weak pointer. So the final conversion already runs off the UI thread, but the decoder's own work and the per-buffer conversion do not. A long file produces thousands of buffers, and each one takes a slice of the event loop. The sample test for `appendSamples` notes that appending many small buffers used to be quadratic, so on this path that cost also landed on the UI thread.

Moving only the per-buffer work to the pool would not help. The buffers arrive as signals in the thread the decoder lives in. I want the whole decoder in a thread with an event loop of its own. I'll put it in a small `QObject` in an anonymous namespace. It owns the path, the decoder, the growing `PcmAudio` and a completion callback. It gets moved to a dedicated `QThread` and starts the decoder when the thread's `started` fires. Its `finish` converts with `toInt16` right there, because we are already off the UI thread and a second hop to the pool gains nothing. It then hands the byte array to the callback and quits its thread. The callback keeps the existing weak-pointer hand-off to `finishDecoding` through `QMetaObject::invokeMethod` on `qApp`, so a sound that is gone by then is simply skipped. I'll start the thread at low priority, since playback and the window matter more than a cue that is still loading.

On the sound's side, `mdecoder`, `mdecoded` and `appendDecoded` go away, along with the `QAudioBuffer` and `QAudioDecoder` forward declarations. In their place comes a `std::unique_ptr<QThread>` named `mdecodeThread`, and `decodeWithQt` returns early if one already exists. The job deletes itself by connecting the thread's `finished` to `deleteLater`, so the job and its decoder are destroyed in their own thread and never from the window's.

Several edge cases need care. `finished` and `error` can both fire, so `finish` keeps the existing guard on a null decoder and disconnects the decoder before doing anything else. It also stops the decoder, and it clears the collected audio once converted so the memory is not held. A failed or empty decode still logs "cannot decode" and delivers an empty array, as before. `finish` now calls `PcmSound::sinkFormat()` from outside the class, which probably needs a look to confirm it is reachable there. If the sound is destroyed mid-decode, the destructor quits the thread and waits for it, so the decoding is abandoned. The thread ends before the `unique_ptr` deletes it, and the weak pointer keeps any already-queued result from touching a dead object.

The wait in the destructor blocks the window's thread for a moment. That should be short, because quitting only needs the event loop to return. Whether a `QAudioDecoder` backend stops promptly on every platform is worth watching.

A test should check three things. A file our reader rejects still decodes through Qt to the same int16 data and can be played. A play pressed before decoding ends is still honoured, which is what `mpendingPlay` and the new `isWaitingToPlay` report. Deleting a sound whose decoding is still under way returns without hanging and never calls `finishDecoding`.